The test helpers hand lambdas straight to Win32 APIs that expect callbacks using the Windows calling convention, for the menu-closing timer and for finding an open dialog. These do not reliably build with every compiler and target, notably 32-bit x86. The tests should build and behave the same everywhere.

Today `MenuWatch::Watch` sets `OnPopup` to record the menu and start a 50 ms thread timer through `SetTimer`, passing a captureless lambda as the timer procedure. That lambda kills its own timer by id and calls `EndMenu`. A captureless lambda converts to a plain function pointer with the compiler's default calling convention, but `TIMERPROC` is declared `CALLBACK`. On 64-bit Windows that makes no difference. On 32-bit x86 it probably does, because whether the conversion compiles depends on the compiler. The dialog-finding lambda passed to `EnumThreadWindows` has the same problem.

I could try to put a calling-convention annotation on the lambdas, but compilers handle that differently. A named free function declared `CALLBACK` works with every toolchain, so I move the body into `CloseMenu` and do the same for the dialog enumerator as a static `FindDialog` member. Both bodies keep their logic: the timer kills itself using the id it receives, and the enumerator still matches visible `#32770` windows and stops at the first one. A test should check that both helpers build for a 32-bit target and that opened menus are still recorded and then closed.